When a database file has been cut short, for example by an interrupted copy or download, opening a table can hang for ever. A table's page map can still mark pages past the real end of the file, and libmdb keeps reading past it. The current table-definition check only confirms that the page-map row exists. It never looks at which pages the map names. Opening such a file should fail promptly with a clear "database is damaged" error rather than loop. A damaged file must never freeze the program.

Today `CheckTableDefinition` finishes by calling `CheckRowPointer` twice, once for the usage map and once for the free-space map. That helper reads the page the pointer names and checks that the page is a data page. It checks that the row index is below the page's row count and that the row's start offset, masked with `kRowOffsetMask`, lies inside the page. It proves the row is there but returns nothing, so its contents are never inspected. A truncated file gets through this check when its usage map marks pages that no longer exist, and libmdb then reads on past the end. The comment I want to leave says it can loop for ever.

To check the map, I first need its bytes, so I'll turn the helper into one that returns the row. A row's extent on a Jet data page runs from its own offset up to the previous row's offset, or to the end of the page for row 0. I'll compute that end, mask both offsets, and require start < end and end <= page.size(). The bound checks stay as they are. I'll drop the separate "out of bounds" message and report every failure as "… is missing" through a small lambda. The free-space map keeps getting the same existence check. Its returned bytes are just ignored.

Then the usage-map check itself. The first byte gives the map type. For type 0, the inline map, a 4-byte starting page sits at offset 1 and a bitmap follows from offset 5. Any set bit whose page (first + bit) is at or past `facts.pageCount` is an error. I'll do that sum in 64 bits so a large starting page can't wrap. A map shorter than the 5-byte header is rejected too. For type 1, the paged map, the row holds 4-byte page numbers from offset 1. Each nonzero one names a bitmap page whose bits start at offset 4. That page covers (pageSize − 4) × 8 pages, placed by slot index, and any set bit at or past `pageCount` is rejected. Reading those bitmap pages goes through `file.Read`. I still need to confirm that it rejects a page number past the file itself, since the map page can be missing as well. I'll leave other type bytes alone rather than invent rules for them. The error message is "the database is damaged: a table's page map reaches beyond the file".

I could have guarded against the loop at read time instead, by bounding how many pages the row scanning walks. Validating up front fits this file's approach: every structural fault is reported once, with the file path, before libmdb touches the table. It also covers anything else that walks the usage map, not just row reading.

For edge cases, the index into the bitmap page tops out at 4 + (pageSize − 4) − 1. That stays in range only if `Read` returns a full page, which I believe it does but should confirm. Zero slots are skipped. Row 0's end being the page size matches how Jet packs rows downward from the end of the page.

Tests should cover a truncated file whose inline map has a bit set past the last page. Opening it should raise the new error instead of hanging. There should be a paged-map version of the same, and a healthy file whose map stays inside the file and must still open. I'd also add a row pointer whose offset is not below the previous row's offset, which must now count as missing.